The conversation screen has no way to show the conversation's title the way History lists it. It only has a navigation title, which is the kind's title and is empty for tutor chats. The screen should show the stored title when a saved conversation is reopened. It should show the kind's title for a new chat, and switch to the generated title once that title has been saved.

Today ConversationSession tracks only m_navigationTitle. It is set in the constructor from kind(), left empty for tutor, and updated in applyTitle's updateConversation callback to newKind.title(). Nothing on the session carries the conversation's own title. A reopened conversation in Read mode already has conversation.title from storage, and applyTitle gets generated.title, yet neither is exposed. I'll add an m_title with a title() getter and a titleChanged signal. In the constructor I take read->conversation.title via std::get_if on ChatMode::Read and fall back to kind().title() otherwise. In applyTitle I capture generated.title into the lambda and call setTitle only after the store reports success, so the shown title never runs ahead of what History holds. On failure it keeps the old value. setTitle skips the signal when the value is unchanged.

Reusing navigationTitle instead won't do. It deliberately stays empty for tutor, and it follows the kind rather than the generated text. MessagesViewModel has to forward the property and its signal to QML. A test should check three things: the title starts as the stored title in Read mode and as the kind's title otherwise; it changes to the generated title after a successful update; and it stays unchanged when the update fails.